The world-staging benchmark sets its environment switches through a helper, setSwitches, that is one long run of setenv calls. Each call repeats the same boilerplate, so the names and values that actually matter are hard to scan. Adding, removing or checking one switch means reading past noise. I want the switch set written as plain name/value data that reads at a glance and is applied at the start of the benchmark. The benchmark must set exactly the same variables to exactly the same values, still overwriting anything already in the environment.

Right now BM_ShotWorldStaging calls setSwitches(), which runs twelve setenv calls, each with overwrite set to 1. They cover TLM_DEBUG_ITEM, the fire and kill vehicle switches, TLM_FIRE_TURRETS, the various TLM_SHOT_MP_* schedules, TLM_SHOT_LEVEL_CALL, TLM_RIDE_TRACE, TLM_MP_AUTOJOIN and TLM_MP_BOTS. The leading comment explains that the times are far beyond the kFrames run on purpose. The values are the real content here, and the repeated call syntax hides them.

I'll replace the function with a constexpr array of two const char* pointers per entry, kSwitches, placed where the function was. Its comment moves to sit on the array. In the benchmark body, a range-for with structured bindings over kSwitches calls setenv(name, value, 1) for each entry. I considered keeping the helper and looping inside it, but a one-line loop at the call site doesn't justify a separate function. A std::map or vector of strings would add allocation and ordering concerns for no gain, since the literals already have static storage and setenv copies them.

Behaviour must not change. The entries are the same twelve pairs in the same order, overwrite stays 1, and the setenv calls still happen before TempDir and the TLM_NAV_CACHE setup, just as before. Order doesn't matter between distinct names anyway. Nothing else in the file should reference setSwitches, but I'll grep to be sure before deleting it. There's no new test to write. The check is that the benchmark builds, with C++17 needed for the structured bindings, and runs the same. If anything, a quick assertion that each variable reads back with its listed value after the loop would pin this down.